A report cannot be moved today. It cannot be returned from a function that builds it, and it cannot be kept in a standard container, which makes it awkward to use from ordinary C++ code. Reports should become movable, by both move construction and move assignment. A run that is under way has to go with the report when it moves: its output target, the progress window and the screen preview all keep working against the new object. A report that was moved from only needs to be destroyable or assignable.

ReportRun carries the state of one run: the page or line target, the progress window, the preview window and the current position on the page. Right now it holds the report it serves as a plain reference, `report_`, bound in the constructor, and every step of a run goes through it: `startReport`, target selection, `EndReport`, `deliver`, e-mail handover and `SplitLine`. `showProgress` also passes `&report_` to the progress window, which keeps that address in its `Report` member.

A reference cannot be rebound. If Report gets a move constructor and move assignment, the public object lands at a new address while the run's internals probably travel with the private data. ReportRun would then still refer to the old, moved-from report, and so would the progress window. Each later call such as PrintSection or EndReport would read from and write to an object that is no longer in use. So the link from the run back to its report has to be something I can reseat.

I am changing `report_` to a `Report*` and adding a `moveTo(Report&)` that reseats it. The same function also updates `progress_->Report` when a progress window exists, because that window keeps its own pointer. I considered rebuilding the ReportRun after a move instead, but that would drop a run in progress: the open printer or screen target, the line writer, the preview window. Keeping the run and reseating one pointer is cheaper and keeps everything. `moveTo` only assigns pointers and cannot throw, which matters because the Report move operations are declared noexcept and will call it. The `d_` reference to ReportPrivate stays a reference. That is only correct if the private object itself does not move, which is probably the case since Report hands it over by pointer, but I need to confirm it against the Report move implementation.

Every use inside the run changes from `report_.` to `report_->`. Places that need a `Report&`, such as `buildTableSection` and the `TemporarySection` guard in the section-emitting code, take `*report_`. I am renaming the guard's own member to `owner_` so it is not confused with the run's pointer. The guard only lives for the length of one call, so it never needs reseating. In the preview code, the window title is set from `ReportName()` when the preview opens. The image-path lambda captures only the folder and base name by value, not the report, so the preview needs no update when the report moves. `previewPrintPressed` now resets cancel through the pointer as well.

Edge cases. `moveTo` must handle a run that has no progress window yet, or one that was never started. Move assignment must also deal with the target report's own existing run before it takes over the source's. ReportRun's destructor deletes `preview_`, so exactly one object must own the run after a move; otherwise the preview window would be deleted twice or leaked. The public header comment should say that a report that was moved from may only be destroyed or assigned to, and it should document the threading and no-window rules while I am editing it.

Tests should pin these down. Start a run (for example a text-file target, or a screen target where a QApplication exists), move-construct a new report from it partway through, then print further sections and call EndReport on the new object. The output must be complete, and the progress window's `Report` must point at the new object. The same needs to hold for move assignment. Destroying the moved-from report must not close or delete the moved preview, and a moved report that was never run must still save, load and run normally.